When the shared library behind TIFF, WebP or HEIC/AVIF decoding is not installed on a machine, opening one of those files should fail cleanly with "Unsupported format". The bitmap the caller already holds should stay as it was. Other formats should keep working. If the library is installed later in the same session, the same file should simply open, with no restart needed. Missing optional codecs are common on user systems. They should produce a clear error, not break image loading in general. The WebP quick preview should also fail quietly when its library is absent.

Today the TIFF, WebP and HEIF graphic classes each use TLibrarySource, a template parameterised only by the reader function (ReadTiffFile, ReadWebpFile, ReadHeifFile). LoadFromFile calls that reader directly and assumes the backing library is there. WebP also registers ReadWebpPreviewFile as its preview hook, and that hook has the same assumption. Nothing in this path checks whether the library can actually be used. I want the check to happen at the moment the first file of that kind is opened, not at startup, so a machine without libheif can still open PNGs and JPEGs.

I plan to add a new first template parameter to TLibrarySource, a TFormatLibrary value, ahead of the reader function. LoadFromFile will first ask FormatLibraryReady(Library). If that says no, it sets error to Messages::UnsupportedFormat and returns false before the reader touches the picture. That keeps the caller's bitmap intact, and the existing failure test already requires it. Putting the check in the template covers all three classes with one guard. The other option is to put the check inside each Read function. That would spread it across three readers, and the readers would need to know about messages, so I prefer the template. HEIC and AVIF both go through HeifGraphicClass, so they share TFormatLibrary::Heif. The preview hook is a plain function pointer with a fixed signature, so I can't add a template argument there. Instead I'll wrap it in ReadWebpPreviewIfReady, which short-circuits on FormatLibraryReady(TFormatLibrary::Webp).

FormatLibraryReady and the enum come from the new format_library header. It has to answer again on each call, not cache a failure forever, because the library may be "installed" after a miss. I still need to confirm that this is how it behaves. The header has to be included here, along with the messages header for UnsupportedFormat.

The test should reuse the failure table and add a field naming a missing library. For each of small.tif, small.webp, small.heic and small.avif, it should point that library at a file that does not exist via SetFormatLibraryFilesForTesting. It should expect "Unsupported format" and an untouched 2×2 red bitmap. Then it should reset the library path and check that the same file opens at 40×30. That pins down both the clean failure and the recovery without a restart.